A tiny GIF whose logical screen is huge can leave its frames covering almost nothing, for example one small frame placed far from the corner of a 16000 × 16000 screen. Such a file is still decoded into a giant canvas that takes seconds to allocate and fill. A large GIF whose frames' data could never draw its canvas should be refused straight away as an invalid picture. Real GIFs should still be shown.

Today gifLayout walks the frames and records whether the first frame is fillable, plus right and bottom, the extent the frames cover. decodeGif uses that extent to shrink the declared screen. When the frames reach the screen's edge, it hands the data straight to Qt. A frame sitting far out near 15000,15000 pushes right and bottom out, so the canvas stays enormous even though almost none of it is ever drawn. Every frame's LZW data can spell at most lzwPixelLimit(codes) pixels. So I will total, across frames, the smaller of each frame's area and that limit, in a new spellable count in GifLayout. In decodeGif I take the canvas as the width and height each clamped to the covered extent (at least 1). I refuse the picture only when that canvas is above kLargePicturePixels and larger than spellable.

I use the LZW bound rather than the file-size ratio in plausibleForFile that JPEG and WebP now use. A per-byte ratio fits poorly here, and the frame data already gives a tighter figure. The JPEG and WebP callers move onto the shared threshold, so GIF, JPEG and WebP agree on what counts as a large picture. A test should pin the far-off frame on a 16000 × 16000 screen as ErrInvalidPicture with a null image. The existing GIF tests still need to pass.